When the local-storage plugin is asked to back up or restore and there is nothing to copy, the page's call is never answered. The caller waits on a callback that does not fire, so script code cannot tell "nothing to do" apart from "still working" or "lost". Every such call should get exactly one success reply saying there was nothing to back up or nothing to restore. Separately, the plugin calls glib directly just to make a random name for temporary files. That name should come from the platform foundation layer instead.

`copyRows` collects `HLNPluginResult`s into `results` and then sends each one through the command delegate. It marks every result except the last with keep-callback, so the last one closes the callback. When there are no results the loop body never runs. Nothing is sent and the page's callback stays open for good. I want the rule to be that a call is always answered. So when `results` is empty I push one OK result carrying a plain message, "Nothing to back up" or "Nothing to restore" depending on `backingUp` (which is probably derived from `direction`). I do this just before the loop, so the existing keep-callback logic gives that single result keep-callback false with no special case. I treat it as success rather than an error because an empty source is a valid state, not a failure. The early return for a missing command, callback id or delegate stays ahead of it.

`copyFrom` builds hidden sibling names beside the destination from a random UUID. Today that comes from a local `randomUuid` helper that wraps `g_uuid_string_random` and `g_free`. That is the plugin's only reason to include glib. I would rather take the UUID from the foundation layer through `platform/foundation/Uuid.h` and `plat::randomUuidString()`. That drops the helper and the glib include. The sibling, `.new` and `.bak` names keep the same shape.

A test should run a backup and a restore with nothing to copy. It should check that exactly one OK result reaches the callback, that keep-callback is false, and that the message is the right one. I also want to confirm that the swap in `copyFrom` still works with the new name source.